When the information fractions in the EP2-driven information set fail to increase between two analyses, the error names the wrong endpoint, calling EP1 "EP2" and the reverse. The message should name the endpoint whose fraction actually fails to increase, so users can find and fix the bad input.

In check_information_set, the error for a non-increasing information fraction picks the endpoint name from `ep` and from `ep2_first`, which is true when `label == kLabelEp2`. The comment assumes that in the EP2-driven set the slots ending in 1 hold EP2, so the name gets swapped. That assumption is wrong. Both sets store EP1 in the slots ending in 1. The EP2-driven set differs only in that its analysis times are chosen from EP2's information, not in how its endpoints are laid out. So for the EP2 set the message names the wrong endpoint.

The fix is to drop the swap and use `ep == 0 ? "EP1" : "EP2"` for both sets. I rewrite the comment to say why the EP2 set is not special. The rest of the message, with its set name, analysis indices and fraction values, stays as it is. A test should build an EP2-driven set in which EP1's fraction fails to increase and check that the error names EP1. A matching test for EP2 and one for the EP1-driven set would pin down both branches.